This file carries its own private secant/bisection root finder, used by HERMRT and by INTERPT, even though the library already has a shared bracketing root finder for the same job. The two copies can drift apart in tolerance handling, status codes and iteration limits, so HERMRT and INTERPT may behave slightly differently from other root-finding code. I want both routines to use the library's single shared root finder. HERMRT should still report the same status meanings through iflag, and interpolation results should not change in any meaningful way.

Right now HERMRT and INTERPT both call a file-local secant_bisect. It is a Dekker-style search on the bracket b..c. It takes the relative tolerance before the absolute one, gives up after 500 evaluations, and returns codes 1 to 5: 2 for an exact zero, 4 when the bracket ends with both ends on the same side of zero, 3 when the final residual is larger than the starting maximum, 5 when the evaluation budget runs out, and 1 otherwise. HERMRT stores that code in iflag and first raises the relative tolerance to at least 9e-7. INTERPT throws the code away and only uses the updated b.

The problem is duplication. The library already has a shared routine, ROOTSB, probably declared in core/interp_quad.hpp, that does the same bracketed secant/bisection search. It returns its status through an out-parameter iflag and reports an evaluation count in kount. Keeping a second copy here means two places to fix and two sets of rules that can quietly disagree. I'd rather delete the local copy, include the header, and call ROOTSB from both sites.

I'm not choosing to keep secant_bisect as a thin wrapper around ROOTSB. Its only job would be to translate argument order and return style, and the two callers are simple enough to call ROOTSB directly. The argument order is the trap. ROOTSB takes the absolute tolerance before the relative one, which is the reverse of secant_bisect, so HERMRT must pass ae then re. In INTERPT both tolerances are 1e-5, so the order makes no difference there. HERMRT needs a local kount variable, and INTERPT needs local iflag and kount variables. Neither uses kount, and INTERPT keeps ignoring the status as it does today.

The edge case I need to check is HERMRT's floor on the relative tolerance. The old call passed std::max(re, 9e-7f). The new call passes re directly, so I need to confirm that ROOTSB applies a similar minimum, probably tied to float precision. If it doesn't, a caller passing re of 0 could ask for more precision than a float can give. I also need to confirm that ROOTSB uses the same iflag numbering (1 through 5 with the same meanings) and a comparable evaluation cap. I should check that it leaves b as the best estimate and c as the other end of the final bracket, since HERMRT's callers read both values. Any other file that relied on secant_bisect would break, but it sat in an anonymous or file-local scope, so probably nothing else used it.

Tests should pin down that HERMRT on a simple monotone Hermite table finds the known crossing within ae + re·|b|. They should check iflag is 1 for a normal finish and 2 when a grid point hits yt exactly. They should check iflag is 4 when the starting bracket does not straddle the root, and that a zero re still converges instead of looping until the cap. For INTERPT, a regression test should compare outputs on a representative table against values recorded before the switch, within a small tolerance.